Request files that the extension leaves in the group container are read with no limits: the reader follows symbolic links, will read a file of any size, and can get stuck on a FIFO. The app should accept only a regular file of bounded size, and it should refuse links. The test fakes must keep compiling against the file-manager interface and must let tests exercise these refusals.

Today the fake file manager in the test platform overrides a single readUTF8(path), just like the real one. The base FileManager interface is gaining a pure virtual readUTF8 that takes options, a size cap and whether to follow links. It keeps a non-virtual one-argument convenience that passes default options. Once the fake overrides only the two-argument form, that declaration hides the base's one-argument name. Any test that calls readUTF8(path) on a FakeFileManager directly would stop compiling. So I bring the base overloads back in with a using-declaration instead of also redefining the short form in the fake. The Linux manager needs the same treatment. In the fake's implementation, a missing path becomes a notFound-kind error. That lets the request reader skip logging absent files. An unreadable path, or content longer than maxBytes, becomes a plain read failure. The fake has no notion of links, so followLinks has no effect there.

Tests should pin down three cases. An oversized request is ignored and logged. A missing request is ignored silently. Ordinary-sized requests are still processed. Nearby, the statusItem construction and the Platform initializer in TestPlatform get reflowed, probably by the formatter. That reflow changes layout only.